The fuzz target for the pacer's line builder and file reader only feeds the reader with plain bytes. It calls ReadChunk directly, and it checks only line fit, progress and termination. The reader now decodes files in other encodings, folds runs of separators, and may stop inside a long run. The line builder can also break words that are too wide for the display. None of this is exercised or checked. The fuzzer should drive the same refill path the app uses, steer word width too, and check that every window the builder sees is well formed.

Today the fuzz target opens a FuzzSource over the input and fills the builder's TextWindow by calling reader.ReadChunk itself. After a seek it also resets WindowPos to zero by hand. Inside next_chunk it only checks that Percent stays within 0..100. Meanwhile the builder has gained Refill. Refill reads the chunk, sets MoreText from reader.StoppedInRun() and zeroes WindowPos. BuildNextLine now depends on MoreText to tell a zero that ends the text from a zero that only means the run goes on. Calling ReadChunk directly skips that flag, so the fuzzer would take every stop inside a long run as the end of the text and never reach the new path. So I route every fill through builder.Refill(reader): the first one after Open, the one in next_chunk, and the one after a seek. The seek case no longer needs its own WindowPos reset.

The window deserves checks of its own, because decoding and the folding of separators happen before the builder ever looks at the bytes. I add a check_window lambda. It finds the first zero within kWindowSize and requires zeros from there to the end. Text never shows two blanks in a row, and never a line feed, carriage return or tab, which suggests the reader folds those into single blanks. It also checks that reader.Position() does not pass the input size, and it keeps the Percent bound. I call it after every refill, seeks included. I am inferring the folding rule from what the builder now expects. If some encoding path legitimately leaves a tab, the fuzzer will say so quickly, and that is worth knowing too.

The steer byte still has two unused bits, 0x40 and 0x80, so I use them for WordFits. When 0x40 is set, the builder gets a WordFits callback that allows words up to 3 characters when 0x80 is set and up to 30 otherwise. The narrow limit forces breaking on almost every word. The wide one mostly lets the capacity rule act first, though words of more than 30 characters still get broken. The callback also checks what the builder promises: it is only asked about words of at least 2 characters, never above kLineCapacity, and the word passed is NUL-terminated at exactly that length. Leaving the callback unset half the time keeps the old capacity-only path covered.

I need to watch the termination bound. The existing comment says every line takes at least one window byte. With broken words the broken character carries over into the next line, and a long run can end a line early through long_read. I should confirm the loop bound still holds under both. Breaking consumes the byte it reads, so it probably does. The header comment should also describe any encoding, word width, and the window checks.

The unit tests change alongside. They now read through sources that return a few bytes per read, so characters get cut at read boundaries, and through a source with arbitrarily long runs of separators. Those should pin down exact decoding and the one-blank-per-run rule. The fuzzer's job is to hold these invariants on arbitrary input.